The audit-writing path can reject a unit after that unit has already been stopped or released to make its changes. Today that late rejection can probably still take effect: a unit the operator stopped may be reported as refused because the audit could not be written, and a unit already let go may lose its successful result. A rejection should only count while the unit is still waiting at the hold before changes. Once the unit is stopped or allowed to proceed, a rejection should leave its outcome and reason code exactly as they would otherwise be.

A UnitSession can be told to hold before it changes anything. It signals readyToChange and then waits for the caller. The caller either lets it go with proceed, stops it with interrupt, or rejects it with refuse, giving a reason code and text such as ReasonCode::auditUnwritable. The caller decides only after a sync of the audit file succeeds or fails, so that failure can arrive after the unit has already been stopped or released. I suspect refuse does not check whether the session is still held. If so, it can overwrite an Interrupted result, or cut into a run that was already allowed to proceed. I still need to look at how refuse and the hold state are stored in the session.

The fix I want is a guard inside the session: refuse acts only while the session is parked at the hold, and does nothing otherwise. I could make every caller track whether it has already released the unit, but that duplicates state the session already owns, and it would race with the asynchronous audit sync. Ignoring a late refuse quietly also matches the meaning: "the unit ended for the stop".

There are two edge cases. When stopped while held, the result must stay Interrupted, and reason_code in the JSON must stay "interrupted", not the audit reason. When let go, the set should complete normally: the outcome is Ok and reason_code is empty. The refuse arrives synchronously right after interrupt or proceed, before the event loop runs again. So the guard has to depend on the hold having been released, not on the session having finished. I also need to be sure a late refuse does not emit a second finished signal.

The test runs one data-driven case per path against a simulator with a fixed serial, setting GGA to 1 at 115200 with searchBaud off. It waits for readyToChange, then calls either interrupt or proceed, and then calls refuse right away. After waiting for isFinished, it compares the outcome and the reason_code in the JSON for each row.